When a report is sent to a text file, no single entry point runs the whole job today. That job is asking the questions that depend on the report kind (Palm handheld export, checklist backup, Latin names on their own lines), showing the save dialog with the matching title, filter and folder, and then calling the right writer. The report screen needs one call that does all of this, honours a cancel at any step, and still works when the dialog and the Z-LIST window are swapped out in tests.

This header already declares per-kind writers such as WriteReportCopy and WriteNoteFile, but nothing ties them to the questions and the save dialog. I'll declare one function that takes AppState, UiServices, the ReportRun and the ReportInput, and returns false when the user cancels or nothing is written. The dialog and the modal Places Z-LIST editor come in through a small devices struct of std::function members rather than being called directly. That keeps the flow testable without real windows. It also means the area title can be handed in by the caller instead of the writer reaching into UI state. The dialog setup struct holds the title, the "Label|*.EXT" filter, the folder and a pattern such as "*.txt", "*.clb" or "*.csv", so a test can check which kind of file was offered.

The header now includes report_output.h, probably for ReportInput and the columnar types. It also relies on <functional> and <filesystem>, which still need a look. Tests should cover three things. First, Palm is offered only for plain checklists with no check boxes or sighted or area markers. Second, backup is asked only when Palm is declined. Third, an empty name from the dialog gives "File write canceled." for the file-write kinds and "Operation canceled." for the others. A refused Palm name should show the reason and open the dialog again.